Turning a block reply into the hex texts of the block store is written twice: once in the link engine and once, differently, in the apply benchmark. The benchmark should exercise the same conversion the engine uses, and both should treat short or overlong blocks identically.

Today LinkEngine::storeBlock switches on the block number and calls a local fillStore template. It reads element i from reply byte i + 2, writes uppercase two-digit hex, leaves elements empty when the reply runs out and ignores extra bytes. The benchmark has its own store template that calls bytes.at(i) for every element with no length check. So it measures a different routine, and a short block would read out of range there. I am moving the conversion next to BlockStore as one free function that takes the block number and the block bytes without the two-byte header. The engine passes reply.mid(2), and the benchmark loops over blocks 1..5. I keep the offset out of the function because the model already hands over bare block bytes.

The engine's private storeBlock declaration goes away. A reply shorter than two bytes gives an empty view after mid, so every element ends up empty, as before. A test should pin down uppercase two-digit hex, element 0 taken from the first byte, empty tail elements for short input, extra bytes ignored, and no change to the store for block numbers outside 1..5.